The sunrise/sunset search is slower than it needs to be. Each trial instant in the crossing search, and each bisection step, works out the local sidereal time from scratch. That includes Greenwich sidereal time at 0h UT, even though the trial instants nearly always fall in the same civil day. The longitude is also converted from degrees to hours on every call. I want the search to do less repeated work per step. Every computed time must stay exactly the same, to the last bit, because downstream results and stored reference values depend on them.

Today HourAngle calls LocalSiderealTime(t, sun.longitude) for every trial JD. That function finds the civil day start with a floor, evaluates the century-based GMST polynomial at that 0h UT, adds the sidereal-rate UT term, wraps the result, and subtracts longitude / kDegreesPerHour before casting to float. Bisect does this kHalvings times. In nearly every call the floor and the polynomial give the same answer as in the previous call, so the same arithmetic is repeated over and over.

My plan is to compute the civil day and its GMST at 0h UT once and carry them through the bisection. I check each midpoint's day start and recompute only when it changes. I could instead compute GMST once and let the UT term run past midnight, but that would not be bit-identical. The existing definition restarts from the polynomial at each civil day's 0h UT, so extrapolating across midnight would drift in the last bits. Because a bisection interval can straddle 0h UT, the per-midpoint day check has to stay. The sidereal-time code gets an overload that takes the cached day and a longitude already in hours, and the original two-argument form delegates to it. That way both paths run through one piece of arithmetic.

Storing the longitude in hours means Prepare divides by kDegreesPerHour once. It is the same division the old code did on every call, so the double value is identical. The comment on SunForSearch.longitude has to say hours now. Any other reader of that field that expects degrees still needs a look. The two-argument SineAltitude and LowerCulmination simply build the day for their own instant. The float cast stays, so the hour angle keeps exactly the precision it had before.

Tests should compare the new overload against the old behaviour across many JDs and longitudes. They should include JDs exactly on a .5 boundary, values where gst sits just above 24 or below 0, and the documented 18.697374557870 h at JD 2451545.0 and longitude 0. For the search itself, the tests should check that rise and set times are bitwise unchanged, including a case where the bisection interval crosses 0h UT, so the day is recomputed partway through.